When the best stock length is picked for each bar, the chosen length is filled a second time, from the same pieces and with the same settings, just to report it. That repeat fill is pure waste. The filler should be able to hand back its last fill again so the stock loop can skip the repeat when the winner was the last one tried.

Right now, `fill_best_stock_per_bar` fills each candidate stock piece as a trial and keeps the one with the least waste. Then it calls `fill_one_stock_piece` for the chosen piece once more with `on_fill_one_bar`. The trials change nothing, so when the chosen piece was also the last one filled, the filler's `placed` array still holds exactly that fill. I want `t_bar_filler` to report that stored fill again through a new callback. It should not reset and run. I'll pull the single-row build in `run()` out into `make_single_row`, and the re-report will reuse it. The re-report always gives one row, because the trial pattern's repetition rows are freed after the callback and I don't want to redo the search.

The re-report does nothing unless the filler is idle. It must free any old pattern, zero `number_of_repetitions`, and free again after the callback. The stock loop tracks `last_filled` only when `fill_one_stock_piece` reports success. A test should check the following for both `repeat_pattern` settings. The callback fires twice. The re-report gives one row equal to a fresh fill's first row, with matching waste and last blade thickness. Afterwards, no repetition piece can be read.